The debugger always takes its first snapshots every kSnapshotSteps steps, and nothing can change that. Users, and especially tests, need to set how often snapshots are taken. Small programs would then keep several snapshots, which lets reverse execution be exercised cheaply.

Right now run() resets snapshotEvery_ to the constant kSnapshotSteps every time it starts. snapshotEvery_ is a member rather than a constant, so it can probably vary during a run, perhaps growing as snapshots pile up. The real gap is only the starting value, which is fixed. If I write to snapshotEvery_ directly, it gets overwritten at the next run(), and anything it was adjusted to mid-run would leak into later runs. So I am adding a separate firstInterval_ that defaults to kSnapshotSteps, plus a setter, setSnapshotInterval. run() will seed snapshotEvery_ from firstInterval_. That way the setting stays in force across reruns and only applies starting with the next run.

An interval of zero would mean snapshotting every step forever, or a divide or modulo by zero, depending on how the stepping loop uses the value. I will clamp zero to 1. Tests should check four things: a small interval yields several snapshots on a short program, moving back still lands on the correct states, the setting survives a second run(), and zero behaves the same as 1.